A search on the music page fetches only the first page of results from the service. Anyone whose song is not among those first rows has no way to see more except to reword the keyword. Scrolling to the bottom of the result list should fetch the next page for the same keyword and source, and append its songs. A new search, a failed page or the download window must not leave the list in a muddled state. The list should show a short note at its end while a page is loading, when one fails and when there are no more results.

Today `search()` clears the QTreeWidget and the two vectors in `state_` (`download_urls` and `song_extras`). It sends one `request_search` and passes the parse to `fill_search_results`, which writes rows and parallel addresses. When `fill.rows < fill.songs` it shows the "搜索结果过多，只列出前 N 首" notice. `download_chosen()` finds the topmost selected row's index and uses it to look up the address and extras in those vectors, falling back to empty values when the index runs past them. Nothing ever asks for a second page. The parallel-vector design also makes appending awkward: every later page would have to keep three collections in step by row index.

So I'll give the list a widget of its own in which each row holds its song. Title, author, URL and extras come from the row itself, and `download_chosen` takes the first selected song handle instead of an index. It also records that song as `pending_song`. Page bookkeeping (origin request, next page number, listed count, cap, end) goes into a paging object that `search()` starts and feeds the first page through. The cap notice then comes from that object rather than from a fill result. I could keep `fill_search_results` and the vectors and just extend them, but then every consumer, the tests included, depends on row indices staying aligned. Tests will read URLs from the rows instead of `state_.download_urls`, and the bench will check that the rows hold their songs.

Loading further pages happens in `next_page`, triggered by the list's end-reached signal. I'll connect that signal queued, so the request starts after whatever scroll or key handler brought the end into view has finished. The request pumps events, so several things can happen while it is out. The page may be destroyed, which `guard.alive()` covers. A new search may start, so I count searches and drop a page whose number is stale. The guard is keyed on the list rather than the page, and `next_page` refuses to run while any handler on either is running.

`search()` aborts an in-flight page request first, and so does `download_chosen` before it opens the modal window, because a page request waiting behind it would time out. An aborted page clears the footer. Both the abort path and the return from the download window then schedule a zero-delay look at the end, so an end still in view fetches its page. A failed page sets a flag, so automatic triggers stop and only the user reaching the end again (`by_user`) retries. The footer then says "第 N 页获取失败，滚动到列表末尾可重试".

The footer also shows "正在获取第 N 页…" while a page loads. At the end it reads "只列出前 N 首" when capped, or "没有更多结果（共 N 首）". It is cleared otherwise. A failed first search stops the paging so nothing follows it. An invisible page never asks for more.

Tests should pin down several behaviours. The next request carries the same endpoint, keyword and type with the next page number. Its songs are appended after the existing rows. A failure is not retried automatically but is retried on the user's scroll. A page arriving after a new search is dropped. Opening the download window aborts paging and resumes it afterwards. One existing test gives each song its own address, because the paging step probably treats two songs with the same id and address as one, which is worth a dedicated test too.